Every plugin test suite that runs against both deliverable bundles ("Vortrel" and "Vortrel_MFX") repeats the same load boilerplate and its own instantiation line. The suites are not named consistently either: some use "Deliverables", "Midi" or "Bundles", and some name each case after the bundle while others use index numbers. Loading and instantiation should live in one place so all suites behave alike.

In this file the `Bundle` fixture derives from `TestWithParam<const char*>`. It carries its own `load(HostConfig)`, which calls `vhost::Plugin::load(vhost::bundlePath(GetParam()), config, &error)` and reports the error through `EXPECT_TRUE`. The suite is instantiated as `Deliverables` over the two bundle names with no name generator. The Storm, Params, TwoThreads, TextBounds, Realtime, HostileValues and AudioThread fixtures each do their own version of the same thing. I'm making a shared fixture header that provides `bundles::BundleTest` with a `load()`, a free `bundles::load(name, config)` for extra instances, and an `INSTANTIATE_FOR_BOTH_BUNDLES` macro.

Here `Bundle` then only keeps `isMfx()`. Its local `load` goes away, and callers use the inherited one. That only works if the base `load` also accepts an optional `HostConfig`, which still needs a check against the existing callers. The base should report the load error itself, because the call sites now only assert on the pointer. The test names will change from the old `Deliverables/...` indices to whatever prefix and names the macro uses, so any filters in scripts or CI probably need updating.